In the main window, the three detail labels beside the entry fields take their width from the dialog template, and that width assumes a different font from the desktop font actually used. Some category labels, such as "2: Password (*)", can then be cut off or wrapped. Every label any category can show should appear whole on one line, even at the window's minimum size.

Today DetailLabel and DetailField each pick their control by indexing kDetailLabelIds or kDetailFieldIds with i - 1 and passing the id to ControlAs. The labels keep the width the template gives them. The template widths were worked out for another font, so with the desktop's default font a long category label can fail to fit. The text changes with the selected category, so fitting the labels to whatever text is current would make the column jump as the selection moves. I want one width, fixed once in OnInitDialog right after CDialogLayout::OnInitDialog and before the panes are built, so the layout sees the final size.

To get that width I walk the store, and for every category record I gather the three label texts with the same "&N: " prefix the label shows. A shared helper, FitLabelsToTexts, measures them with mnemonic handling and widens all three labels to the widest one. It never narrows a label. The edit-entry dialog needs the same fix for its label column, so the helper goes with the dialog code. A ControlAs overload that takes an id array and an index replaces the repeated index arithmetic in both classes. A test should add one entry per built-in category, open the window at its minimum size, and select each row. For every label it should check that it does not word-wrap, that its width is at least the text's advance, and that it ends before its field. It should also confirm the password label was seen.